A dry run of Apply does not behave like the real board. During a dry run, the protocol's reads go to the controller's real bus while the writes only pretend to happen. So a read that follows a planned write sees the board's untouched value, not the value the earlier write would have left.

On the 2080 Ti, OCP's sequence writes the register that holds LN2. A dry run therefore reads LN2 as already on and leaves out LN2's own write, even though the real Apply would do it.

The wanted outcome is that a dry run of the whole Apply shows the writes the board would actually get.

A second problem: the rule for choosing what Apply sets (board order, skip NVVDD under Auto, skip items that were not read) is copied in each board. It should live in one place.

Today `ApplyJobOn` captures the protocol by reference and calls its `Read` and `SetPlan`. That protocol was built on the controller's own bus, so the reads bypass whatever bus the job runs on. The old comment in `MakeApplyJob` says this outright: a pretending bus passes reads through. That is fine for a real run. It is wrong for a dry run, where the next item is read after an earlier plan has "written" to the same register.

Making `DryRunBus` fake reads inside the protocol is not an option, because the protocol never touches the job's bus. Instead I'll give each protocol an `On(bus)` method that returns the same protocol bound to another bus. There is a virtual one on `Rtx3080TiProtocol` with MCU and regulator overrides, and a plain one on `Rtx2080TiProtocol`. `ApplyJobOn` then takes the protocol as const, calls `On(bus)` once, and holds the result in a `shared_ptr` that both lambdas capture by value. This removes the dangling-reference risk as well. `On` returns a `unique_ptr`, which converts to the `shared_ptr`.

While I'm here, the two per-board `ApplyOrder(wanted)` functions repeat the same filter. I'll move that filter into a shared template `ApplyOrder(wanted, boardOrder)` and have each board expose only its static order list. The 2080 Ti list keeps its note that LN2 comes after OCP. Both callers, `Rtx2080TiZyl` and `Rtx3080TiControl`, need `::ApplyOrder` to avoid the namespaced overload.

The test should run a dry Apply of OCP off and LN2 on over a stub that reports OCP enabled and LN2 on. It should expect LN2's write to appear after the OCP sequence, and it should check that no "W" transfer reaches the stub board.